The tests that claim the program keeps running do not prove it. A run that has already decided to quit can take a while to end, and longer still in a sanitizer build, so it can still look alive after a short wait and the test passes. These checks should fail as soon as the program starts to stop, and they should cover several idle periods. The launch setup is also copied between test suites: program path, leak options, environment and folder reset. It should live in one shared place so the suites cannot drift apart.

Today the idle tests check that the program runs on with `!process.waitForFinished(200)`. With the tests' idle period at 50 ms, that says only that the process has not exited yet. An instance that has begun to quit still has to wind down, and under sanitizers that takes longer. So a program that wrongly quits on idle can pass this check. The check is on the process state, not on what the program decided, and that is what makes it weak.

The program already talks to a service manager socket. It reports "READY=1" once its event loop runs, and it reports "STOPPING=1" once the loop has ended. That report comes at once, while process exit comes late. So I add `hasReportedStopping` to `ServiceManagerSocket`. It drains whatever datagrams are waiting with a non-blocking `recv` into a 256-byte buffer. It splits each datagram on newlines and returns true if any line is "STOPPING=1". It drains all pending datagrams, not just the first, because messages that came after readiness may be queued up. It relies on `waitForReady` having consumed everything up to and including READY, so anything left belongs to the run that reported readiness last. I will update the class comment to mention the stopping report.

On top of that I write `runsOn`. It waits 500 ms, which is ten idle periods at 50 ms, using `QTest::qWait`. That keeps the event loop turning. Then it requires the process to still be running and to have sent no stopping report. A fixed wait fits here because there is no event to wait for: the point is that nothing happens. Ten idle periods gives the idle logic several chances to fire where 200 ms gave a few. The two places that used the bare `waitForFinished` now use `runsOn`: the configuration that must not quit, and the case where the open window keeps the program alive. After that both still stop the program with SIGTERM as before.

Separately, this suite and the hostile-peers suite each build the launch environment by hand. Each sets `LSAN_OPTIONS` and the demo-client variable; this suite also sets the offscreen platform and the idle variable. This suite adds `NOTIFY_SOCKET`; the other adds `quarantine_size_mb=0` to `ASAN_OPTIONS`. Both also resolve the program path, check that it is executable, set the organization and application names, and reset the config, log and data folders. I move all of this into a shared `ProgramRun::Program` with a `setUp(envPath)` that returns a message describing what is missing. It gets a `prepare(process, args, options)` taking `ProgramRun::Options`, with fields for idle ms, demo client rate, notify socket and reuse of freed memory, and a `ProgramRun::resetFolders`.

Two things need care in the move. The set-up now probably has to set the product organization and application names itself. The device list path the tests compute must still match the one the program reads, and the hostile-peers `init` depends on `AppDevices::defaultFilePath()`. Unset options must also remove inherited variables like `OSTRIVO_IDLE_MS` and `OSTRIVO_DEMO_CLIENT`, as this suite did before. `prepare` no longer starts the process: here `startRunning` starts it, and in the hostile-peers suite `start` calls `process.start()` after `prepare`. `registerAndUnregister` now compares against `program.filePath()`.

What the tests should pin down: in the no-quit idle case and the open-window case, the check must fail if the program sends STOPPING=1 at any point in the wait, not only if it has exited. The quitting configuration should still see the process finish and "Stop server" in the log. The window case should still find no "Run server" in the log. Both suites should still launch correctly from the shared helper.